The ledgerly._ledger extension module can't list log sources natively today. It should expose a module-level list_sources() function so callers can enumerate sources without going through Python-side code. The lighter ledgerly._native module should stay unchanged and keep offering only Engine and PanicException.

Right now init_module builds both faces from one shared g_module_def. It fills in only m_name from kFace.module before calling PyModule_Create2, so neither module has any module-level functions, only the Engine type and PanicException. The Face struct already gates the Engine save and load methods per module with state_files. The natural fit is a parallel boolean, listing: true for ledgerly._ledger and false for ledgerly._native. When it is set, m_methods points at a listing_functions table, declared in the binding header as ending in a null entry. I'd rather do that than register list_sources with PyModule_AddFunctions after creation, because the def is already being tailored per face right before creation. Setting it there keeps the pattern in one place. Since single-phase init returns the kept module object on reinit, the def mutation only matters once.

Also needed: the header comments and the module's leading comment, both Face initialisers gaining a field, and listing_function.cpp, which defines the table and must be linked into both builds. Tests should check that list_sources exists on ledgerly._ledger and is absent from ledgerly._native, and that it is still there after the module is imported again.